The global search report dialog has to undo the base lookup dialog's grid wiring by disconnecting signals and reconnecting them. This is fragile. Double click and title click should instead be behaviour that a dialog can refine, so that ticking the row in multiple selection before confirming keeps working without signal juggling.

Right now LookupDialog connects the grid's dblClicked to a lambda that only clicks B_OK. A subclass that needs more has no hook. TF_PesquisaGlobal5Report therefore disconnects every dblClicked connection made with itself as the receiver and installs its own lambda, and it disconnects titleClicked the same way. This depends on connection order and can silently drop other connections the base set up. I'll add a virtual DBGrid1DblClick on LookupDialog that clicks B_OK, and connect the signal to it through connectGuarded. The report overrides it to tick the current row when multiple_ is set, the selection field exists and recNo() > 0, then calls up to ColumnSearchDialog::DBGrid1DblClick. It overrides DBGrid1TitleClick as an empty body, so no disconnects remain.

A test should pin down three things. A double click in a plain lookup still confirms. In multiple selection the row gets ticked before OK. A title click on the report does not reorder the rows.